The ASC CDL format claims to be writable but its Save writes nothing, so saving a LUT "as ASC CDL" quietly produces no file. Other formats are moving to const, stateless loading with a per-load context. CDL should be read-only and follow that same shape.

Today TASC_CDL_Format derives from TGenericLutFormat. Its Save is an empty body, so a caller that offers the format as a save target gets nothing written. Its IsFormat and Load are non-const and use the old Load signature without a context. The header is moving to TLUTFormat with TFormatAccess::ReadOnly. That lets the base describe the format as not writable, which is more honest than keeping a stub that writes nothing. So the empty Save goes away, and IsFormat and Load become const. Load takes a TLoadContext it does not use, since ReadCDLFile fills a local TCDLData and the format keeps no member state.

The loading logic itself stays as it is: the "Name: " + cdl.Id comment and the per-node decision. The include switches to formats/FormatToolkit.h. Callers that listed CDL among the save targets probably need checking. A test should pin down that the format reports read-only access and still loads a CDL with the expected name comment.